The alarm editor has no way to check what the user typed before an alarm is stored, and nothing tests that check. The CE, report and trace editors already have one that can be tested without opening a window. The alarm editor needs the same, following the existing tool's rules exactly. Fields are refused in the same order and with the same Japanese messages. The alarm code must stay within one byte and must not wrap. The alarm text is kept exactly as typed. The set and clear event IDs accept signed and unsigned 32-bit decimals. Without this, an edited alarm can differ from what the existing tool would produce.

This test file checks the OK validation of the CE, report and trace editors without their windows. Each editor turns a detail struct of typed strings into a library record, and the `refusal` helper captures the message the user would see. The alarm editor is getting its window, its menu button and round-trip coverage. Its OK logic should live in the same window-free form, so I am adding an alarm record builder beside the others and pinning it here. I am also updating the header comment to name the alarm editor.

The order of refusals matters because the user sees only the first one. The blank checks come first, in the order alid, alcd, then name. It is not the on-screen order, so I feed a detail where every later field is also bad and check that only the expected message appears. After the blank checks come the parses: a non-integer ID, then a negative ID with "IDの値が正しくありません。", then a non-integer code such as "0x85", then the set CE, then the clear CE. Parse failures appear as "thrown: '…' は整数ではありません". The "thrown: " prefix probably comes from how the helper reports an exception rather than from the builder, and I should confirm that against the existing trace cases.

The code is one byte. I want 256, 300 and -1 refused with the alcd message rather than silently truncated into the field. I want 0, 133 and 255 stored as typed. Storing without a range check is the easy mistake, so the test loops over both edges.

Trimming is uneven on purpose. The ID, name, code and CE fields are trimmed. The alarm text is stored byte for byte, leading and trailing blanks included, and an empty text is valid. An ID of 0 is an ordinary alarm ID and must not be treated as "unset". `aled` is copied from the detail. The default detail appears to give 1, and I check that both 0 and that default survive.

The CE fields need a shared reader, since the CE editor probably parses IDs the same way. It trims its input and takes a decimal in either signed or unsigned 32-bit range. So -1 and 4294967295 both give 0xffffffff, and -5 gives the same stored value as 4294967291. That is how a CE defined with a negative ID gets linked by its bit pattern. Everything else is refused with the bare "'…' は整数ではありません" text through `ActionError`: 4294967296 is out of range, and an explicit plus sign, hex, an inner space and an empty string are not decimals. Because the empty string is refused there, the alarm builder has to treat an empty CE field as 0, meaning no event, before it calls the reader. The test checks that a blank clear event stores 0.

Outside this file, the alarm window has to call the builder and show its message, and the menu needs to open it. The round-trip tests need to confirm that every alarm comes back byte-identical, including a code of 300 and padded text already in the source. That case deserves a close look. The builder refuses 300, so the window probably has to send an untouched code back as the source has it rather than re-validate it. I still need to check how the form handles that.